The settings check rejects a settings file the program itself writes. If the program is quit before any audio device has been chosen, "audioSetup" is saved as an empty value, and the next start reports it as bad. Every file the program saves should read back cleanly.

Right now each rule in valueRules either has a check function or, for "audioSetup" alone, no check. A rule with no check is treated as an element. The entry passes only if the child holds exactly one child and isDeviceSetup accepts it, and otherwise it gets "bad \"audioSetup\"". Until a device is picked in the audio settings, the device manager has no setup to hand over, so the holder stores an empty value with no child element. The check then fails on a file the program wrote itself.

I'll add a narrow exception rather than make "audioSetup" optional or accept any value. It applies only when the rule has no check, the child has no children, and the stored value exists and is empty. That case counts as valid and is not handled as an element. A non-empty text value is still rejected, and so is an element that is not a device setup. The comment above valueRules needs to say this too.

A test should build the holder the way App::initialise does, on fresh settings with no device chosen. It should save those settings and confirm they pass. It should also confirm that a saved, real DEVICESETUP still passes.